The benchmark helper that runs the command-line tool carries its own copy of the posix_spawn plumbing: it builds an argv, redirects stdout and stderr to /dev/null, then waits for the exit status. The CLI test file has nearly the same code. I want one shared way to launch the tool with redirected streams, so the two copies can't drift apart and fixes only need to land in one place.

Right now `RunCli` prepends the path from `CliPath()` to the arguments and builds a char* argv from them. It opens /dev/null on fds 1 and 2 through file actions, calls `posix_spawn` with `environ`, and calls `waitpid`. It returns true only when the spawn succeeds, the wait returns the same pid, and the child exits normally with status 0. The CLI test's `RawCli` repeats the same sequence. The only difference is that it sends stderr to a file it opens with create and truncate flags and leaves stdout alone. Each copy pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and the benchmark also declares `extern char** environ` on its own.

My plan is to move this logic into the shared test support header as `romtest::SpawnProcess(args, stdoutPath, stderrPath)`. It returns the exit code. The benchmark then reduces to comparing that result with 0, and its POSIX includes and the `environ` declaration can go. The helper has to return something other than 0 when the spawn fails, the wait fails, or the child doesn't exit normally. Otherwise `RunCli` would report success wrongly. I also need to check that it opens a real path like errFile with create/truncate, since /dev/null doesn't need those flags.

`RawCli` now sends stdout to /dev/null too, so I should check that no test depends on that output. To test it, the CLI tests that cover raw-byte arguments and stderr capture should still pass, and the benchmarks should still see a clean exit.